When a loader plug-in throws while a frame is opened or its channel mappings are generated, the exception can run out through the library's exported functions, newIOrv, newIOrvWithChannelsMapping and orvGenerateDefaultChannelMappings, into the host application and take it down. Each of these should instead fail in its normal way: no frame, or an empty mapping string. It should also log a '#' line that tells the user what went wrong.

As I read it, the exported entry points pass straight through to the plug-in. Nothing at that boundary catches what the plug-in throws, so a bad_alloc or a runtime_error ends up in the caller, which is not prepared for C++ exceptions. I want each exported function to be the place where this stops. A frame open answers null. orvGenerateDefaultChannelMappings returns 0 and leaves an empty string in the caller's buffer. Each writes a line of the form "#<function name>: <what()>". Catching inside every plug-in call site would scatter the handling. Catching at the exported function keeps one rule for every path, and it puts the function's own name in the message, which is what a user sees.

The test needs a plug-in folder with a "throws" plug-in that initalizeOrvaLoader accepts. The test expects it to return 3 for that plug-in. Opening a frame through newIOrvWithChannelsMapping should give "out of memory", and listing grids should give "grid list failed". The plug-in probably still has to be written or checked for this. The test writes a small throwaway .vdb file into a process temp path. It pre-fills the mapping buffer with "unchanged" so that it can check the buffer really comes back empty and is not left alone. It also calls newIOrv on its own, because that path reaches the grid listing separately from the mapping function and has to carry its own function name in the '#' line.